Several test files declare a parameter struct with the same generic name, DecodeCase, each inside its own anonymous namespace, along with a matching PrintTo. That works while every file is compiled on its own. It probably breaks when test sources are compiled together in one translation unit, because the same struct then gets defined twice. I'd like each test file's decode-case type to have a name that is unique across the test suite, so the tests build however they are grouped. Test behaviour, expectations and printed output should stay exactly the same.

In this auction test file, DecodeCase sits in an anonymous namespace. It holds a payload, a row, an optional TAuctionEntry, an optional total and an ends flag. A PrintTo overload for it writes the payload. The parameterised AuctionRowFields suite uses it as the TestWithParam type and to read GetParam(). The slot test file has its own DecodeCase, with a payload, an optional TSlotValues and a raises flag, plus its own PrintTo. The game-start test file has a third DecodeCase, with what, payload and expected fields, used in a plain array loop.

An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one, for example through a unity or jumbo build or a single test executable that includes sources, these three structs collide. That is probably the trigger, though I should check the build setup. The three PrintTo functions are harmless once the types differ, because they become ordinary overloads.

Giving each struct a name that reflects its domain is the smallest fix. That means AuctionDecodeCase here, SlotDecodeCase for the slot tests and StatsDecodeCase for the game-start tests. I could instead wrap each file's helpers in a named namespace. But that adds nesting, and gtest's ADL lookup of PrintTo would then depend on the namespace being right, which is one more thing to get wrong. Turning off unity builds for tests would only hide the clash. Renaming keeps each file self-contained and readable.

Inside this file the rename touches four places: the struct definition, the PrintTo parameter, the TestWithParam argument, and the reference taken from GetParam(). It also touches every element of the testing::Values list. The longer name pushes some cases past the line limit, so I'll let the formatter rewrap the list. It will go one level deeper under testing::Values( instead of aligning with the opening parenthesis. The multi-line Entry(...) cases will keep their arguments split the way they are now. The slot file gets the same treatment, and there the formatter separates some of the cases that currently share a line. The game-start file only needs the struct, the array type and the loop variable changed.

Other names should not clash after this, but I'll check. The INSTANTIATE prefix Messages appears in both parameterised files. gtest combines it with the suite name (AuctionRowFields versus ItemFields), so it should not collide, though it needs a look in a merged build. The helpers Entry, Values and Plain, and the constant kSword, have distinct names in the parts I'm touching. The rest of each file, and any other test file, still needs a look for other generically named helpers.

No test logic changes. Every payload, expected row, entry, total and ends flag stays identical, including the INT64_MAX price and the 2147483648 id and price cases. The test cases themselves still pin down the decoding behaviour. What this change must guarantee is that the tests compile when sources are combined, and that the suites report the same cases and pass or fail as before. The payload printed through PrintTo should also look the same in failure output.